The sound loader and the music player each call ov_read by hand. Each keeps its own copy of the hole-skipping, the pack-error rethrow and the byte-to-sample conversion, and the copies can drift apart. Decoding a block of 16-bit samples from a pack stream should have one shared home.

Right now load_sound and next_music_frame both call ov_read with the same little-endian, 16-bit, signed arguments. Both call rethrow_pack_error after it and loop again on OV_HOLE. Both divide the byte count by two to get samples. load_sound also has to shrink its vector back when it hits a hole. I'll move all of that into a read method on VorbisStream. It takes a sample pointer and a sample count and returns samples, 0 at the end, or vorbisfile's negative code. Working in samples instead of bytes lets callers pass block_samples or std::size(music_buffer) directly, and the conversion by sizeof(int16_t) happens in one place.

The pack error has to be rethrown on every pass through the loop, holes included, so a failed pack read is never hidden as a hole. Only positive results are divided. Negative codes pass through unchanged, so the callers' "damage or end" handling stays as it is. The music rewind still needs get() for ov_time_seek. Tests should cover three cases: a stream containing holes decodes to the full sample count, a stream that reaches its end returns 0, and a failed pack read raises an error instead of returning.